Several sources in the project no longer match the agreed code style. Long lines run past the column limit, braced initialisers carry a stray space, and includes are out of order. The tree should pass the formatter check cleanly, so that real changes aren't buried in layout noise.

In this test, orderedIndexSeesOtherConnections calls runSqlElsewhere with the path and a one-element list holding an INSERT into PhoneList. It is all on one line, and that line runs past the column limit the other sources are being brought back to. The cause is only layout. Nothing about the behaviour is wrong. The test still checks that an insert made through a separate connection appears in readIndexInOrder, with the new row, Bianchi, first.

I will break the call after the first argument and indent the continuation, the same way the formatter wraps other long calls in this pass. I won't shorten the SQL text or pull it into a variable. That would mean editing the test's content instead of its layout. The same pass covers the other files: brace initialisers without the space, a reordered include, wrapped assignments. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.